The frame loop's own behaviour has no tests. Nothing checks that each button's hold counter counts the frames it is held and drops back on release, that mode values with no handler still present a frame every step, that Escape ends the game from its entry point, or that F1 switches between full screen and a window. These are what every later input check relies on, so a regression would slip through. The same test file is also long and repetitive, and it repeats a picture list that the English game's tests already check against the real files.

The fixture runs start-up, and its tests cover the logo fade, the loading frames, the catalogue order, mode values with no handler, the music starter, scenery reloading and ResetRun. The check for values with no mode only looks at the mode and a pixel after two FrameStep calls. It never checks that a frame was presented, so a loop that skipped the flip for unknown modes would still pass. No test reads input through FrameStep at all: ButtonHold and PadState are never looked at, and GameMain is never run. Escape and F1 only do anything inside the real loop.

For the hold counters, I set GameMode to 9 so that only input and the flip run. Then I press each of the eleven keys alone, in the counters' order. Each of the first ten should set only its own counter to 1. Q, the seventh button, has a PadState bit but no counter, so all ten counters stay 0 and PadState reads 0x0400. After that I need a sequence. Z alone gives HoldButton1 equal to 1. Up joins, and after two more frames the counts are 3 and 2 with PadState 0x0018. Releasing Z drops its counter to 0 while up reaches 3. Pressing Z again gives 1, which is the "release before a second confirmation" rule that menus probably depend on. I fold the presentation check into the unknown-mode test through HeadlessFramesPresented, which should rise by exactly 2 across two steps, and I drop the older, weaker version of that test.

For GameMain I want a helper that runs the whole game in a scratch folder. It sets the start-up answer and a frame limit, calls GameMain, and afterwards puts back the defaults: AnswerNo, limit -1 and released keys. Without that, one test's state could leak into the next. For the Escape test, a frame hook sets GameMode to 9 on frame 0 and presses 0x01 on frame 49. Escape is read at the start of frame 50, so exactly 50 frames should be presented, the mode should stay 9, and the display should be a window, DisplayMode 2. ProcessMessage returning non-zero afterwards confirms that the exit sequence shut the engine down. For F1, the answer Yes starts in full screen. Holding 0x3B toggles before every frame, so with a limit of 3 it ends back in a window.

Key state in the headless layer probably persists between tests, so the fixture's TearDown also has to call HeadlessReleaseAllKeys. The standalone tests release keys at their start as well. The pad header needs including for ButtonHold and the hold indices.

I also want to tighten the rest without losing any coverage. The full ImageOrder list duplicates what the English game's tests check against real files. Here I only need the count, 43, and that map.png comes first. Scalar runs of EXPECT_EQ become vector comparisons through Names and Ints aliases, so a failure shows every value at once. The music volumes become one loop over all tracks, with 40 for stage and boss and 114 for the rest. The scenery pictures follow the stageXY naming with colour 0xXY0000, which can be computed from the name instead of written out as a table.

The file header should now say it covers the frame loop, the hold counters, Escape and F1, as well as the start-up modes.